With --connect, the runner makes one attempt to reach the device server and fails if that attempt fails. This is a problem when the device is still booting or power-cycling. Nothing checks that a device server accepts a fresh client again and again after the link drops, either. Users want two things: an option to keep retrying the connect for a bounded time, and a --test reconnect mode that closes and re-makes the link several times.

Today RunnerOptions::link holds the host, port and accept time-out, but nothing about retrying. In BringUpLinks, the Connect branch makes one Connect call and waits for connected or connectFailed. Any failure there returns EXIT_NETWORK_FAILED. The Test enum stops at Passthrough, Lines, Latency and Script. I am adding waitForServerS to the link struct, defaulting to 0, which means one attempt, so existing runs behave the same. I am also adding Reconnect to the enum, plus a small Reconnect struct holding cycles (default 5) and whileAway (default 0, no bytes). Grouping these the way link is grouped keeps them apart from the other tests' fields. A separate flag for each value would scatter them.

Other files have to follow. The parser needs --wait-for-server, --cycles and --while-away with range checks, and it should probably reject them when used without --connect or --test reconnect. Prepare must skip making temp files for reconnect. Run must dispatch to RunReconnect. The one-shot connect becomes a single attempt that a wait loop can repeat. A reconnect report kind needs per-cycle cases. Tests should pin down the defaults, that a zero wait means exactly one attempt, the argument bounds, and that every cycle's result is reported.